A launcher file placed on the desktop shows whatever icon file its object record names. It does not show the icon of the application it starts. Once there are several launcher objects on the desktop they are hard to tell apart, and they look different from the same launchers on the bar and in the file manager. When the launcher reads as an application's launcher and the user's icon theme has an icon for that application, the desktop object should show that icon. This should hold when objects load at startup, when one is added, and when a file is dropped on the desktop. Every other object should keep its icon file as now.

Today the desktop form reads every object's picture through LoadIconPicture using record.IconPath. LoadDesktopObjects keeps a hash of pictures keyed by icon path, so objects that share an icon file read it once. AddDesktopObject and AddNewDesktopObject each call LoadIconPicture directly. Nothing in this path asks whether the object is a launcher. As a result, a launcher object gets the generic icon file recorded for it, even though the theme may already know exactly which application it starts.

I want one place that decides an object's picture, which I'll call ObjectPicture. ObjectLauncher(m_programFolder, record) gives the launcher path, or an empty string when the object is not a launcher. When the path is non-empty, I read it with qor::ReadShownLauncher. If its Launch is Application, I ask pm::DesktopAppIcon for the app's themed icon and render it with pm::IconImage at side - 2. The object's picture sits inside a one-pixel ring, so the image must be two pixels smaller than the side. If the file does not read as an application launcher, or the image comes back null because the theme lacks the app, I fall back to LoadIconPicture on the record's icon path. That keeps every non-launcher object, and every launcher with no themed icon, exactly as it is now.

The cache in LoadDesktopObjects is keyed by icon path. That key is wrong for launchers, because two launchers may share an icon file but start different applications. So inside that loop, launcher objects skip the hash and go straight to AddObject with ObjectPicture. Everything else still goes through the shared cache. The alternative would be to key the cache by launcher path too, but that adds complexity for little gain. AddDesktopObject and AddNewDesktopObject switch to ObjectPicture. In AddNewDesktopObject I build the record once and pass it to both AddObject and ObjectPicture, rather than calling RecordFromLines twice. The side has to be passed in now because ObjectPicture needs it.

Alongside this, the header gains the ObjectPicture declaration and a public OpenLauncher. The bar's program buttons take the themed icon when the entry names no icon of its own, and their tooltip becomes the app name. A dropped launcher gets its caption from the app's name, unless that name is empty or contains a carriage return or a newline. The file manager's OpenLauncher moves onto the shared qor::OpenLauncherAsking. This file only needs the includes for LauncherStart and ThemeIcons.

Tests should pin down the following. A launcher object whose application has a theme icon gets a picture of kind Icon, with an image of side - 2. A launcher whose app is missing from the theme falls back to its icon file. A non-launcher object still reads its icon file through the cache. Two launcher objects that share an IconPath but start different apps each get their own picture.